The program cannot yet produce Italian electronic invoices, because the archive has nowhere to keep the data they need. There is no place for the centre's own details as seller, no regime or default nature, no counter for file names, no electronic kind per document type, no recipient code, PEC or tax code per client, and no nature on a zero-VAT line. The archive layout needs these fields. The test that checks each table's column count and first and last column must then describe the new layout.

The schema test builds one data row per table. Each row gives the column count, the key column, the first and last column, and the indexes, and the test compares them with the archive that is actually created. It still describes the old layout. In it, impostazioni has 5 columns ending in Dicitura_ca, tipo_doc has 18 ending in Default, esercizio has 21 ending in Altra_dest, and linee_doc has 20 ending in Interlinea. The table definitions now append fields for the electronic invoice, so those four rows fail.

I only update those four rows. impostazioni gains fourteen Fe_ columns and ends at Fe_progressivo, so it has 19. tipo_doc gains Tipo_fe and becomes 19. esercizio gains CodiceDestinatario, Pec and Cf, so it has 24 and ends at Cf. linee_doc gains Natura and becomes 21. The new columns go at the end of each definition rather than between existing ones. That keeps the first columns, keys and index lists unchanged, so only the count and the last name move in each row. I don't add new assertions here, because the count and the last name already reflect every new field, though the names of the middle columns are not checked.

Behaviour needs its own coverage in a separate test. That test takes an older archive at user_version 1 that is missing some of these columns. It checks that the upgrade adds them and keeps the existing rows. It checks that Fe_regime_fiscale defaults to RF01, and that tipo_doc descriptions map to TD01 or TD04 while a transport document stays empty. The new client and line fields it looks at must start null, the client's Pec must be writable, and user_version must end at kSchemaVersion.